Today a connection only has to say HELLO within a fixed time. After that it can stay silent forever and keep its place among its peer's connections. Nothing in the connection bounds the memory that frames being read take up across the server either. The server should close a connection that sends nothing for a configured idle timeout. It must not blame a client for silence the server causes by not reading. When the server has no frame memory for a sound client, it should close the connection without treating it as misbehaviour, so the client can send again what was not acknowledged.

Right now `begin` arms `helloTimer_` for `kHelloDeadline` and refuses the connection if HELLO has not arrived when it fires. `handleHello` cancels the timer, and so do a read error and `shut`. Once HELLO is in, nothing limits how long a client may stay quiet. `parse` gets a plain bool from `reader_.take` and calls `reject` whenever an error string comes back. So any failure in the frame reader is treated as a malformed frame, and the reader does not yet share a memory budget with the other connections.

The idle timeout fits the timer that already exists. I'll turn `helloTimer_` into a general `deadline_` that is armed through a `watch(when)` helper, with the checking done in `onDeadline`. Before HELLO it behaves as it does today and refuses with the same message. After HELLO, `handleHello` re-arms it to `lastRead_ + idleTimeout` the first time. I don't want to re-arm the timer on every read, because that means a cancel and a new wait for each chunk of bytes. Instead each successful read only stamps `lastRead_`. When the timer fires, `onDeadline` compares now against `lastRead_ + idleTimeout` and, if the deadline has not passed yet, simply waits again until then. That costs one timer and one `steady_clock` read per read.

Parked connections are the awkward case. When `queue_.push` returns false the connection stops reading until the writer drains the queue, so the client looks silent because of the server. I'll track this in `parked_`, set from the push result in `parse`. While parked, `onDeadline` pushes the deadline out by a full timeout from now instead of closing. In `resume` I clear `parked_` and reset `lastRead_` to now, so the time spent parked is not counted against the client. A read error still cancels the deadline, as the HELLO timer was cancelled before, because a client that only stopped sending may still be waiting for its ACKs.

For memory, the reader is built with `&admission_.frames` and gets `authenticated()` after a good HELLO, which probably gives it a larger allowance than an unauthenticated peer gets. `take` then needs to say why it stopped, so it returns an outcome: read on, malformed, or no room. Malformed still goes to `reject`. No room goes to a new `turnAway`, which logs "no room" and calls `shut` without recording or counting anything against the peer, because the client did nothing wrong. Events decoded before the stop are still pushed to the queue in every case.

Other places have to follow. `runServer` builds `ClientAdmission` with the frame memory and idle timeout from the options. The header needs `<chrono>`, the new members and the new declarations. The acceptor's handling of a server-full admission result, which refuses when the server already holds its maximum number of connections, is part of the same work. The raw TLS test client should ignore SIGPIPE, because tests will now write to connections the server has closed.

Tests should check several things. A client that says HELLO and then goes quiet is closed after the idle timeout with the "idle connection" log. A client kept parked longer than the timeout stays open and is read again after `resume`. The HELLO deadline still refuses a silent client with the same message. Running out of frame memory closes the connection with "no room" and does not count as a rejection against the peer.